The About box says only which interface and address the meter watches. It never says whether the totals are counted in the kernel or captured with libpcap, or why the kernel is not used. Users should be able to read this in the About box, the same way the log and the JSON output already report it.

Today OnAbout gives CAboutDlg m_strMonitoring and nothing more. The snapshot already carries captureWay, captureAttachment, captureFacility and captureReason. The engine fills these in when it decides between kernel counting and pcap. I want the About text built from those fields with the shared CaptureWayText helper from attribution_text.h, so the wording matches the other places that use the localizer keys. I will put this in a small AboutShown() method. A method rather than inline code in OnAbout lets the window test and the screenshot test read the exact text the box would show.

There are two edge cases. Before the first tick (tick == 0) the snapshot's capture fields are still at their defaults and say nothing real, so I fall back to the monitoring text alone. When m_strMonitoring is empty I avoid a leading newline and return only the way text. The test should check that the text starts with the monitoring text followed by "\nTraffic is captured with libpcap (". It should also check that the reason explains the system cannot count in its kernel, and that the label in the box shows that full text within the box's bounds.